When a source file shrinks after it is listed, the "Short" message reads like "X ended after 0:02 of 0:04". It mixes a position in the source with a length in the range, so the user cannot tell where the file ended or which range was affected. The message should say where the source ended, name the row's range by its start and end, and say how much of the range was written.

Two other outcomes also need fixing:
- A lossless FLAC or ALAC cut of a 24-bit source should stay 24-bit even when "bit" says 16.
- A range that resampling leaves empty should finish cleanly instead of failing its check.

Today `detail::ShortReadMessage` gets the source, the frames written, the range's length and the rate. It builds "<source> ended after <written> of <length>". The row's start is never passed, so the message cannot say where in the file the read stopped. A range starting at 0:01 that stops two seconds in reads "ended after 0:02", but the file actually ended at 0:03. I mean to pass the row's begin as well; the MP3 frame-copy join path will hand over `record.begin`. From that the message can state four things: the source position where it ended, the range as "(start to end)", the written amount and the range's full length.

The new wording is "<source> ended at <pos>, before its range (<a> to <b>) did: <written> of the range's <length> were written." Each number is now labelled with what it measures. I'll update the two existing shrink tests to match.
- The plain cut keeps loose prefix and suffix checks, because the exact stopping point depends on where the truncation lands.
- The MP3 test also checks the labelled range, 0:00.227 to 0:15.227.

I'll add an exact-match test with a FLAC source. The row runs from sample 44100 to the end (end -1, which the comment reads as 0:04). I halve the file, reopen it through the reader to learn its new length, and build the expected string with `detail::PreciseTime`. The position is the length, and the written amount is that length minus 44100. This pins both the position arithmetic and the formatting of the range bounds.

Separately, with frames kept via [flac] or [alac] "lossless", the "bit" setting used to count as a difference from the source. A width mismatch then caused a re-encode, and the packet-copy reason test expected that. Kept frames should carry the source's samples exactly, whatever width they have, so the output's depth should follow the source. For a join, several sources feed one stream, so I'll take the widest source's depth, opening each distinct source once. I prefer that to forcing re-encodes whenever widths differ, because copying is the whole point of "lossless". The packet-copy case for "another width" then expects a byte-for-byte copy.

For the window path, the test builds 24-bit, 96 kHz stereo chirps as FLAC (s32) and ALAC (s32p). It cuts frames 20000 to 150000 with "bit" left at its default, then:
- checks with ffprobe that bits_per_raw_sample is 24;
- checks the decoded output has 130000 stereo frames;
- compares it against the source range with zero difference.

The last case is an MP3 at 8000 Hz made from a one-frame range of 44.1 kHz audio. Resampling that one frame yields no frames, so the file is legitimately empty. The output check probably expects at least some audio and reports a failure, and ReplayGain tagging may fail as well. That needs a look. The wanted result is that such a row finishes just like a truly empty range (begin equals end). So the test lists both rows with replay gain on and expects:
- Completed, with no check failures and no tag failures;
- both rows marked "Finish";
- two written files.

I'll include the genuinely empty row as a control, so the resampled case is shown to be treated the same way rather than merely not crashing.